The comments on the edit-record and working-space functions still give their failure results as bare numbers (-1, -3, -8, -9). The rest of the engine is moving to one shared list of named status codes, and the noise stage and the GUI layer already describe and return their results by those names. Here a reader has to work out that -9 from loading a flat record means the same as "unsupported" elsewhere. The documented results of validation, reset, derived-member rebuild, flat load and store, and single-colour correction should use the shared names, with no change in behaviour.

Today the comments on WorkingSpaceValidate, ResetPars, EditParsUpdateDerived, EditParsValidate, EditParsLoadFlat, EditParsStoreFlat and ApplyCorrection give raw numbers. They say -1 for a bad argument or record, -3 for no memory, -8 for a wrong flat count and -9 when groups had to be reset. The noise stage already uses the status list with a fixed mapping: -1 became kErrParam, -3 kErrMemory and -9 kErrUnsupported. The GUI header maps -8 to kErrFormat. I carry the same mapping over here, so each comment names the constant whose meaning fits the old number: kErrParam, kErrMemory, kErrFormat and kErrUnsupported.

I am only rewording the documented contract, not changing codes. A caller that still compares against -1 or -9 has to keep working. So the named constants must probably keep the old numeric values, and I should check that in the status header, not assume it. One mapping is less natural than the others. EditParsLoadFlat reports "groups had to be reset" as kErrUnsupported, because that is what -9 means across the list. The comment still says what the condition is, so the name alone does not mislead. Success stays documented as plain 0 in these comments, even though the noise header now says kOk. That is fine as long as kOk is 0, which is another thing to check.

Other work follows from this. The implementations behind these declarations probably still return literal numbers. They should switch to the constants and include the status header, as the noise stage source now does. The KeenColorRun comment already follows the same convention. Tests should pin the numeric values of kErrParam, kErrMemory, kErrFormat and kErrUnsupported. They should also check a few concrete results: a null record to ResetPars gives kErrParam, a wrong count to EditParsLoadFlat gives kErrFormat, a store count other than 629 gives kErrParam, and an older 609-real record that needs reset groups gives kErrUnsupported.